A page can name any file path as the error log. Empty batch path text leaves no log path at all. Logging should stay inside the temporary directory and fall back to the default log name there, so no page can empty or write into another of the user's files.

Today the log path token is Base64-decoded, converted through the code page (ansiPathToWide), and used whole. A page can therefore point the log anywhere. An empty batch path clears the log path, and the first line then fails with a warning. I plan to keep only the last component of the decoded UTF-8 name, split on either slash kind, and place it in the temporary directory, the same place CmdRunner builds its default log path. An empty name, ".", "..", or a name containing control characters falls back to the default name. Because of that fallback, the empty-batch case keeps the default log, and the launch-args table and its warning test have to change to match.

With the path always under the temporary directory, the symlink-to-victim part of this ErrorLog test says little at the unit level. Hostile log places are better exercised by launching the program in QuarnelCmdTest, which I will point to in a comment. I will keep the readerless FIFO check here, renamed. writeLogFile on a FIFO with no reader must return -1 without blocking.